A date box can't be left empty. Clearing it, or typing nothing, traps the focus and shows the two-digit-year format warning. That warning is also shown for impossible days like 13/45/1990, which misleads the user. An empty box should be leavable. Each bad date should get a warning that fits it: a missing date, a day that doesn't exist, or a partly typed date.

Right now focusLeaving in the form, unless failed_ is set, passes a date box only if DateBoxAcceptable holds, which means the text is complete and is a real date. Anything else, including the empty mask "__/__/____", gets kDateFormatWarning and the focus is sent back. That single message is the root of the problem. It blames two-digit years even when the mask is full but the day or month is impossible, and even when nothing was typed at all.

My plan is to add two small helpers next to DateBoxAcceptable so the form and the tests share the same rule. DateBoxLeavable returns true for an empty string, for the bare mask, or for an acceptable date. DateBoxWarning returns one of three things. An empty box gets a new kMissingDateWarning. A complete but impossible box gets a message that names the typed date and points at month 01 to 12 and the day of the month. Anything else keeps kDateFormatWarning.

I'm treating both "" and the mask as empty, because the box may report either one. When an investor-bound box is left empty, the form still needs to redisplay the stored value. The tests should pin down each case: the empty mask and "" are leavable, "02/15/84__" gets the format warning, and "13/45/1990" and "02/29/2001" get the dated message.